The inline fast path in Variant::toDouble (CDbl) carries its own switch over every number type, while the out-of-line numericValue repeats the same mapping. That means one conversion table is kept in two places: the Currency scaling, Boolean as -1, Date as its serial. They can drift apart, and a future fix may land in only one of them. I want a single definition of how a numeric Variant becomes a double, still available inline on the hot path, with CDbl results unchanged for every type.

Today toDouble is defined in the class and switches on type_. It returns u_.d for vbDouble and vbDate, widens the integer and single fields, divides the Currency i64 by 10000.0, and maps Boolean to -1.0 or 0.0. Anything else falls through to convertToDouble. numericValue, declared in the class and defined out of line in the implementation file, switches the same way over the same eight types and calls mismatch() on its default branch. The two tables match now, but nothing keeps them in step.

My plan is to make numericValue the single table and move its body into the class so the compiler can still inline it. toDouble then only has to decide whether type_ is a number type. For that I will use a small constant bitmask over the eight vb codes and a test, isNumber, that guards the shift with type_ < 32 so larger type codes such as arrays or by-ref flags read as non-numbers instead of causing an out-of-range shift. I could instead keep a switch in toDouble that defers to numericValue for each case, but that repeats the type list, which is the duplication I want to get rid of. The mask keeps the gate to one comparison and one shift. The out-of-line definition of numericValue has to be deleted, or it becomes a redefinition. Other callers of numericValue keep their behaviour, since the body is the same.

Tests should pin CDbl for each numeric type: Currency scaling, True giving -1, and a Date giving its serial. They should also check that strings, Empty and Null still go through convertToDouble and behave exactly as before, and that an array-typed Variant does not get treated as a number.